Searching titles in the task pane feels slow when a search returns thousands of hits. The results view seems to spend a long time after the fill, and we cannot tell how much of the delay is the search itself, the filling of the list, or the view's later work on the rows. We want the results list to stop doing needless per-row work after a large search. We also want the search, the fill, and the wait until the interface is idle again to be reported when timing is enabled, so the slow part can be found.

Right now CTaskPane::Search calls m_search.Search with the entry text and then Fill. Fill clears m_pStore and adds one row per result inside a CListFill. Each column of m_pResults is already given its width and is resizable. Every row is a single line. Even so, the tree view still measures each row separately to find its height. With thousands of hits that work happens after Fill returns, back in the main loop, so the code gives no sign of where the time is going.

The fix for the cost is to switch on fixed-height mode on m_pResults after the columns are appended. Then the view measures one row and uses that height for all of them. Because the columns already have their widths, this should not change how the results look. I am keeping the store and the fill loop as they are rather than changing how rows are fed in, because the per-row measuring seems to be the main cost, not the filling. One thing still needs a check: fixed-height mode needs every column to use fixed sizing. I should confirm that the column setup in this constructor really does that, or GTK will refuse the mode.

For measurement I am using CTiming in three places. A "title-search" timing wraps the search and notes the number of hits. A "search-fill" timing covers Fill and notes the number of rows, and the count is read before the timer starts. A "title-search idle" timing is created only when CTiming::IsOn() and is handed to PrintWhenIdle after Fill. It ends once the loop is idle again, which catches the view's own work on the rows. A test should check that a large result set still fills and displays correctly with the same row count. It should also check that with timing off no idle timer is created.